The command palette lists commands in whatever order the registry happens to hold them, so the library, album and develop families come out scattered and not in the order the catalogue gives them. They should appear in catalogue order, each family together in one run.

Separately, `stack.ungroup` called with explicit `ids` is still refused with "no photos selected" whenever nothing is selected. That makes scripted ungrouping impossible. When photos are named, availability should be judged on those photos. Naming unstacked photos should give "no stacked photo selected", and calling without ids should still require a selection.

The registry is a flat list, and the palette shows commands in that list's order. The catalogue gives each family in a deliberate order: library commands from `library.findSimilar` to `library.clearPreviews`, the album commands ending in `albums.list`, and the develop group running through history, version, beforeAfter, curve and pointColor. The registry probably does not keep that order, or lets families interleave. Nothing pins it today, so the ordering drifts whenever someone adds a command.

I want a test that holds each family to the catalogue. I'll write out the catalogue's lists of ids and map every registry id to its index. For each family I keep only the ids this build actually registers, because some catalogue commands may not exist here. Sorted by registry position, those ids must come out in the catalogue's order. Their positions must also form one unbroken run: the last minus the first equals the count minus one, so no foreign command sits inside a family. I'll also require more than one present id per family, so a mistyped list or a renamed family can't pass trivially. Making the test pass means reordering registry entries without touching any id or text. The existing tests on unique ids and catalogue texts should keep passing, but that still needs confirming after the move.

The second problem is in availability checking. `stack.toggle` is marked to skip the selection check when given an explicit `id`, and the existing test relies on that. `stack.ungroup` has no such mark, so `{"ids": [1]}` with an empty selection is refused with "no photos selected". The current test asserts exactly that refusal, which locks in behaviour that blocks scripted use.

One option is to mark `stack.ungroup` as skipping the check, the way `stack.toggle` is. I'd rather not. The command would then run on photos that aren't stacked at all and fail with some other error, or silently do nothing, instead of the catalogue's refusal text. The better rule is that when photos are named, the same predicate runs on them in place of the selection. With ids naming an unstacked photo, the refusal is then "no stacked photo selected", the same wording a selection of unstacked photos gets. Without ids, the selection rule stands unchanged. That keeps one set of refusal texts and still lets explicit targets work. This is separate from the skip marking, which `stack.toggle` keeps.

I need to see how the availability predicates get at the selection. They probably read it from the engine directly, so they'll need a way to be handed the named ids instead. Any other command whose check is selection-based and that accepts `ids` probably benefits from the same path, but I'll check each one rather than assume.

The test should pin three cases on the same engine, after `stack.toggle` has run. With no parameters, the refusal is still "no photos selected". With `{"ids": [3]}`, photo 3 is not stacked, so the refusal is "no stacked photo selected". With `{"ids": [1]}` the call succeeds and `e.catalog.stacks` ends up empty, which shows the named photo was acted on, not merely let through.